The main form source no longer compiles, and its control-tab setup is broken. Statements that belong to building the control tab have ended up inside the timer factory, where the grid layout they refer to is out of scope. The frequency-display routine is cut off partway and runs straight into the definition of the tab-arrangement routine. The main form needs to build again. The control grid must be recorded before the tab is first arranged. The logging panel must receive its readings source once, with its current behaviour: it refreshes readings itself only while the visual cycle timer is idle.

The `makeTimer` lambda in `buildTimers` contains `m_controlGrid = layout;` and the call that gives `m_loggingPanel` its readings source. Both lines are wedged between creating the `QTimer` and setting its interval, one on each side of setting its object name. The lambda captures only `this`, and no `layout` is in scope there, so this cannot compile. Even if it did, it would re-register the readings source every time a timer is made. Further down, `enterControlTab` and `showChipFrequencies` sit above `arrangeControlTab`. `showChipFrequencies` stops just after the second `device::ReadRegister()` inside the `isTfm4411()` branch, and `arrangeControlTab`'s signature follows immediately. The rest of its body (the `pwmFrequencyCode` conversion, `Get_PWM_Frequency`, setting `m_freq2`) is stranded after `arrangeControlTab` ends.

The cause is plain misplacement, not a logic error, so the fix is to put each piece back where its dependencies exist. `layout` is the control tab's grid in `buildControlTab`, and `arrangeControlTab` reads `m_controlGrid`. So the assignment has to happen in `buildControlTab` before `arrangeControlTab(true)` is called there. I put it just before the `LoggingPanel` is constructed. The readings-source hookup needs `m_loggingPanel` to exist, so it goes straight after the `new LoggingPanel(page)` line and before the save/recall panel. In `buildTimers` the lambda goes back to only creating a timer, naming it and setting its interval.

I could keep the hookup in `buildTimers`, next to where `m_visualTimer` is probably created. That would keep the timer reference close to its owner. But it would still have to sit outside the lambda, and it is a property of the logging panel, not of any timer. Keeping it beside the panel's construction makes the ownership obvious and avoids running it once per timer.

The callback reads `m_visualTimer->isActive()` lazily, which raises an ordering question. If `buildControlTab` runs before `buildTimers`, `m_visualTimer` may still be null when the closure is installed. That is fine only if the logging panel never calls the source before the timers exist. The constructor order and whether `LoggingPanel` invokes the source during construction still need a look. The closure captures `this`, which is fine because the panel is a child of a page the form owns.

For the functions, `enterControlTab` and `showChipFrequencies` move to after `arrangeControlTab`. The cut-off tail of `showChipFrequencies` then joins back onto its own beginning, and `arrangeControlTab`'s body is left intact. I am also including "shell/application.h". It is probably needed for one of the helpers used in this area, such as `printerMedium()` or `isTfm4411()`, and I should confirm which symbol it supplies rather than assume.

A test should confirm the form constructs without crashing and that the control tab's first arrangement sees a non-null `m_controlGrid`. It should check that entering the control tab sets `m_freq1`, and `m_freq2` on a TFM4411, from the chip's fan characteristics. It should select the two-wire or three-wire radio button according to `Config1TachAin` in Configuration 1. It should also check that the logging panel calls `refreshLatestReadings` when the visual timer is stopped, and does not when it is running.